The order screen's grids need a check that their number columns show values in the formats those columns ask for. Today the test for these grids only checks that no visible column is narrower than its title and that code columns show whole values. It says nothing about how numbers are written: decimals, thousands separators, percent signs. A wrong display format on a price, quantity, weight, stock, tax rate, instalment or charge column would go unnoticed. I want the test to hold, for a representative column in each of the order screen's data sets, that a given value comes out as the exact text a clerk should see.

The test class drives the order screen offscreen through the scripted host against the real server over a temporary demo database. Its slots cover order pages, searches and consultations, and they collect column headings that get cut off. No slot looks at the text a number cell produces. The formats belong to the fields of each RecordSet on the screen, such as cdsPedido, cdsItemPedido, cdsPosiEstoq, cdsItemProImpos, cdsPrazoPgto and cdsEncargos. So a regression in a field's display format would only show up as odd numbers on a clerk's screen.

I want a data-driven slot with a _data companion, in the same style as the others. Each row names the data set, the field, a value and the expected text. The body opens the screen with abreTela and finds the RecordSet by object name. It asserts that the set exists, then compares FieldText::formatNumber applied to the field's displayFormat() against the expected string. I use the same formatting helper the grids probably go through rather than reading the text back out of a rendered grid cell. That keeps the check exact and independent of column width, which the other slots already cover. Whether formatNumber is really what the grid delegate calls still needs a look. If it isn't, the test would pin the wrong thing.

The rows should cover the kinds of formats that differ. Some columns have no thousands separator: the list's VRTOTALPED gives "7005,68" and the item price gives "1234,50". Others have one: the gross weight with five decimals gives "1.234,50000", and stock available and charge value also group thousands. Quantity has three decimals and the discount percentage has four. The tax rate gets a trailing percent sign, "18,00%". VrTotal at 876.944 checks that rounding drops the third decimal, giving "876,94". The instalment value is the next-to-last row. Mixed-case VrTotal also checks that fieldByName finds computed or oddly cased fields.

The file header comment should say that numbers show in the formats of their columns, so the test's purpose stays accurate. If a field's format turns out to differ from what a clerk should see, the fix belongs in the screen's field definitions, not in the expected text.